Searches are described today by a loose set of values: keyword, mode, display code and variants. Each place keeps and passes these separately. Readers want to exclude keywords from a search, and that needs one query value that a hit page, a bookmark, a history record, a concordance and a search run all carry the same way. The bookmarks UI tests must follow that shape.

The hit-page and bookmark code currently holds its search as a struct with a `keyword` field. In these tests a hit-page bookmark is built from a brace list of keyword, SearchMode, DisplayCode and the variants flag. Elsewhere, CSearchRun, CConcordance and SearchRecord are moving to a single SearchQuery built by ParseQuery. That value keeps the raw string as `text` and can hold excluded keywords. So the bookmark entry's search becomes that value too. In this file, two places need to move with it. The check on the hit page's search reads `text` now, not `keyword`. The test that saves a hit-page bookmark to a page the corpus lacks builds its query with ParseQuery(u"明月", kAnd, kFullText, true) and no longer uses a brace list.

I go through ParseQuery rather than aggregate-initialising SearchQuery. Its fields are probably derived from the text (parsed keywords, exclusions), so a hand-built value could disagree with what a real search produces. The tests should still pin down three things. Choosing a bookmarked hit page restores the query text exactly, 鶴 here. Hits still appear as bold marks. A saved hit-page bookmark still round-trips through the bookmark file. The file format probably needs a look to check that it still reads older entries.